The decoder benchmark only reports overall throughput, so when a change to parsing, reconstruction or deblocking speeds things up or slows them down, I can't tell which stage it affected. I want bench_decoder to also report, for a given clip, the processor time per frame of each stage (read, decode, deblock) on one thread, best of several runs.

Today the benchmark's main either runs a throughput mode or decodes a clip, by default the 1080p intra CABAC stream, and prints whole-decoder numbers. Recent work touches separate stages: in-place strided luma interpolation, neighbour setup without divisions, CABAC motion contexts, and no longer clearing reused sample buffers. A single total hides where each gain or loss lands. I'll add a mode selected by "--stages FILE [TIMES]". It reads the file into a byte vector and calls stageCosts on it. That helper probably needs adding or checking, and it returns per-stage seconds plus the frame count. I'll print ms/frame as seconds times 1000 divided by frames.

Per-stage timings are noisy, so I keep the minimum of each stage separately across runs instead of taking the best whole run. I discard the first pass (i == 0) as warm-up for caches and buffer allocation, then take the best of TIMES passes, defaulting to 3. The frame count comes from the last run. The mode returns before the default clip path, so the existing behaviour stays the same.